The rule for printing a result number lives inside the report builder and is exported from its header: a fixed number of decimals, no "-0.000" for a value that rounds to nothing, and an empty cell when the value is not a number. Other outputs, such as the console summary, should print results the same way, but they cannot share this rule without reaching into the report code. The rule should live in one shared place that every output uses, with the printed report unchanged. A residual that is effectively zero should never look negative.

Today the report content file defines ReportNumber and declares it in its header. It returns an empty string for a non-finite value, formats the rest with FormatFixed, and drops a leading minus when the text has no digit other than zero. The same file also defines its own kResultDecimals of 3 next to kPlaceDecimals. ReportNumber is used in CellText for result columns that have a decimal count, in Supports for the support coordinates measured from the origin, and in EquilibriumCheck for the reaction sums in x and y.

The problem is where this code sits. The summary output is moving off analysis/ResultSummary toward output/SummaryLines, and it needs the same "no -0.000" formatting and the same result precision. Copying ReportNumber there would let the two drift apart, and including the report header from summary code would tie unrelated outputs together. So I am moving the rule into a shared output/NumberFormat.h as FixedText, with the result precision beside it. I am deleting ReportNumber and its declaration outright rather than leaving a wrapper, so only one name remains. The local kResultDecimals goes too. EquilibriumCheck still uses that name, so the shared header has to provide it at the same value, or the equilibrium sentence changes.

FixedText must keep every case ReportNumber handled. A non-finite value must still give an empty string. This matters most for Supports: its x and y columns call the formatter directly without going through CellText's isfinite guard, and they take x0 and y0 away first. A value like -0.0004 at 3 decimals must print as "0.000". Real negatives such as -1.5 must keep their sign. I still need to search the project for any other caller of ReportNumber, probably tests, and move them to the new name. The include changes in ResultTables and JsonResult, from ResultSummary to JointDisplacements, are part of the same reshuffle and need to build cleanly.

Tests should cover FixedText directly: NaN and infinity give empty text, a tiny negative gives unsigned zeros, and a normal negative keeps its minus. A report-level check should confirm that the equilibrium sentence and the supports table come out exactly as before.